Today the VST2 parameter get and set callbacks take the instance lock. Some hosts call them from the audio thread, where they can block behind a slow request on another thread. Parameter reads and writes should work from any thread without locking, and hosts' real-time rendering should never wait on them.

Right now ReadParameterNormalised and WriteParameterNormalised both build an InstanceHold on core_->Lock() before they touch the parameter. The audio callback takes the same lock too. So a host's getParameter or setParameter, which some hosts send from the audio thread, can stall for as long as another thread holds the lock on a structural request. The core is being reworked so that the parameter value is an atomic. SetParamFromHost stores the value and marks the index as pending, and ApplyPendingParams runs ParamChanged on the audio thread at the start of each block. With that in place, neither function here needs the lock. The read can go through a new ParamNormalised on the core instead of looking up the param itself. It still returns 0 for a bad index.

The realtime_checks include is no longer needed here. I keep ClampNormalised at the call site. The core also clamps now and passes NaN on, so the parameter turns it into its maximum. Tests should call both functions from the audio thread while another thread holds the instance lock, and check that neither blocks. A write should show up in ParamChanged only at the next block. A bad index should read 0.